The strict JSON test checks that deeply nested input is refused. That case sits in a table whose failure message prints the whole input, so a regression would dump hundreds of thousands of brackets into the log. Keep the check, but make its failure readable.

The test in `RefusesByteOrderMarkAndMalformedUtf8` loops over a table of `Case` entries. On a mismatch it streams `testing::PrintToString(c.bytes)`. That is useful for the short UTF-8 and byte-order-mark inputs. The nesting entry, though, is 200000 `[` followed by 200000 `]`. If `parse_strict_json` ever stopped refusing it, the failure would print a 400000-character string, which buries the useful output and may slow or truncate the log.

I'm taking that entry out of the table and asserting it directly with `EXPECT_FALSE` after the loop. The comment about stack exhaustion moves with it. I'm not shortening the input, because its depth is the point of the test: it has to be deep enough that copying the value would exhaust the stack. The other cases keep their per-input messages. The expectation stays the same: the parse must return no value, and it must fail cleanly rather than crash.